Closing the reader window, or the reading view tearing itself down, while a chapter script or a find-in-page search is still running can crash the app. The pending result arrives and touches an object that no longer exists. Late results should simply be ignored once their view or find bar is gone.

ReadingView::showChapterHtml passes runJavaScript a callback that captures a raw this and emits chapterDisplayed. FindBar::find does the same with findText and then calls onResult. Both are async, and the result can come back after the QWebEngineView or the FindBar has started destruction. When it does, the lambda dereferences a dangling this. I can't rely on the page being destroyed first. I also can't rely on QObject context tracking, because these overloads take a plain callback with no context object.

The plan is to give each object a shared_ptr<bool> flag set to true. The destructor sets it to false, and each callback captures a copy and checks it before touching this. The shared_ptr lives on in the callback's capture, so the check reads memory that is still valid. A QPointer would be an alternative, but for ReadingView it would be checked inside the QWebEngineView destructor chain itself, so a plain flag set at the start of the derived destructor is simpler and covers both classes the same way. Both headers need <memory> and a declared override destructor. A test should destroy each object while a request is pending, then let the event loop deliver the result. It should expect no crash, and no chapterDisplayed emission.